Opening a grading window checks whether a class is open by looking at the global current class. That is the wrong slot whenever the window is opened on behalf of some other class window. The check should use the class the opening window is working on, so that grading windows refuse or open for the right class.

Right now `classopen()` in this install file tests `curclass` against 1..`maxopen` and requires `classes[curclass].inuse == 10`. Other code is moving off the global `curclass`. `GradingPortal` now takes its slot from `workslot()`, `OnClass` scopes are wrapped around the work, and `bind()` no longer writes `curclass`. Once that is done, `curclass` probably no longer tracks which class the caller means. The guard could then let a window open on a stale slot, or refuse a class that really is open.

I'll have `classopen()` read `workslot()` once into a local and use it for the same bounds test and the same `inuse == 10` test. I'll index `classes` through a `std::size_t` cast, as the sibling files do. That needs the `core/classscope.h` include. It still needs a look whether every caller that installs a grading window runs inside an `OnClass` scope or has a class window active, so that `workslot()` gives the intended slot. A test should open two classes, trigger a grading window from the second, and check that the guard accepts or rejects based on that slot and not on the global.